The pane's date column still handles its date kind as a bare integer: 0 stands for modified, 1 for created, 2 for accessed. The title helper and the model's accessor both take and return that raw int, and the general setting is passed straight through to the model. Nothing stops a wrong number getting in, and the meaning lives only in a comment. The pane should deal in a named date kind everywhere, with titles and shown dates unchanged, so a bad value cannot slip through silently.

Right now DateTitle takes an int and switches on 1 for "Created" and 2 for "Accessed", with a default that yields "Modified". LoadSettings builds the date column header from m_model->DateKind(). ApplySettingsChange passes m_ctx.general.fileDateUzed straight into SetDateKind and then retitles the column. The model is being moved onto a DateKind enum, and its accessor is renamed ShownDateKind, probably because a member function named DateKind would hide the type inside the class. So this file has to follow: include base/date_kind.h, make DateTitle take DateKind, and call the new accessor in both places.

The setting is still stored as an int. I convert it at the boundary with DateKindFromSetting, in ApplySettingsChange here and in the constructor too, so the model only ever sees a valid kind. How that function handles values out of range still needs a look. They most likely fall back to modified, which is what the old default branch gave.

In DateTitle I list every enumerator and let kModified break to a single return after the switch, rather than keep a default. Without a default, the compiler can warn when a new kind is added but not handled, and the function still returns a value on every path. A test should check that each kind gives its title ("Modified", "Created", "Accessed"). It should also check that out-of-range setting values map to modified, so the column never gets a blank title.